The walker always asks the system to read ahead on every file it leaves for a scanner. With a single worker, though, the walker reads each file right away, so the hint is only an extra system call per file. Skip that wasted call there, and keep it when several workers share the work.

Today prepareFile opens the file, asks the store, and when the store says mustRead it sets slot.mustRead and always calls slot.file.readAhead() before returning. The walker calls prepareFile for every file. The comment I'm adding at the call site rests on the claim that with one worker the file is read at once. If that holds, the hint gains nothing and costs a system call per file. Rather than having prepareFile guess from global state, I give it an explicit readAhead parameter. The walker passes m_settings.workers > 1 and prepareFile guards the readAhead() call with it. The declaration in the header changes to match. Every other caller of prepareFile still needs a look so that each one passes the flag.

Files the store says need no reading are closed as before, whatever the flag. The worker loop is also changing to claim and finish batches and to check window.cancelled() between files. A test should pin down that mustRead and the record results stay the same with readAhead on and off. It should also check that cancellation stops a worker before it starts the next file in its batch.